The windowless commands (--queue, --check-config, --test-mail) each build their own agent and apply command-line switches by hand, and they already disagree on which switches they apply. They should all set up their settings the same way, matching how the normal load step reads the command line.

Today run_mail_test_command, run_config_check and run_queue_command each create a SystemClock, a NullView and an Agent on the stack, then call apply_load_switches with getcommandline(command_line, 10) and paths::program_dir(). The mail test also calls apply_main_switches (its "cdo:" comment), while the other two do not. Three copies of one setup invite exactly this drift, and every future change to the load step would need the same edit in three places. After setup, each command checks whether sw.ope is empty and prints usage_line() if so. That check and everything that follows stay with the command, since what each one loads and checks is its own.

I will pull the setup into a small non-copyable class that owns the clock, the view and the Agent, and applies the switches in its constructor. The Agent keeps references to the clock and the view, so the class has to own them rather than leaving them as locals in each caller. That is also why copying is deleted. Each command then just takes agent() from it. Whether the shared constructor should also apply the main switches, as the mail test does now, needs a deliberate decision. If it does, the queue and config commands start honouring those switches too. If it does not, the mail test loses them. Tests should confirm that each command still reads ope from the keyword switches, still returns 2 with the usage line when ope is empty, and that --test-mail still honours the "cdo:" switches.